Two tests in the buffer cache suite check the same thing inline, word for word. BuffersOfADroppedCacheServeItsNextLoadsClean and ReusedUnitsShowNoBytesOfTheUnitTheyHeldBefore each check that a freshly loaded unit holds its 16 on-disk bytes, all equal to the unit number as the fixture writes them, followed by 8 zeroed in-memory bytes. Each test builds its own copy of this check and its own "cleared" vector. The check should live in one place, so the tests read by intent and a future change to the unit layout is made once. Test behaviour must not change.

Right now both tests loop over a range of units. They get each buffer and compare bytes 0 to 16 with sixteen copies of the unit number. They then compare bytes 16 to 24 with a local vector of eight zeros named cleared, and stream n into both messages. The two blocks are identical, and each test declares cleared only to serve this comparison. The tests differ only in what surrounds the check. The dropped-cache test also asserts the buffer is not dirty. The reuse test then writes 0xDD into the memory-only tail before releasing.

I'll put a static helper in the fixture next to the other unit helpers, ExpectFileUnitThenZeros, taking a const TBuffer& and the unit number. I make it static because it needs nothing from file_, only the buffer's Data(). I use EXPECT_EQ and not ASSERT_EQ, so a failure reports the same way it did inline and the caller's loop keeps going. It also avoids the rule that fatal assertions in helpers return only from the helper. Both messages still carry n, so a failure still names the unit. I considered taking a pointer to match how Get returns buffers, but a reference says the buffer must exist. Callers just dereference. The comment states the layout the helper assumes: 16 bytes on disk and 24 in memory, which matches memoryExtra = 8 in the reuse test.

The hard-coded 16 and 24 tie the helper to that layout. That is fine as long as only tests set up that way call it. The comment makes the limit visible to anyone reusing it elsewhere. Both cleared locals go away, since nothing else in those tests uses them. The per-test extras, the Dirty() check and the SetData write, stay in their loops after the helper call.

No new test is needed. The two existing tests should still pass exactly as before, since the comparisons and their messages do not change. A quick way to confirm the helper still fails when it should is to break it by hand once. For example, expecting n+1 should make both tests report failures tagged with the unit number.